Only the firing tests can compare live player shots today, because that helper lives privately in their file. Tests for drones and satellite escorts need the same snapshot of every live shot, and a standard ship hit box, without copying code into each test file.

The shared ship test support header currently offers sprites, enemies and key binding. The shot comparison record, its stream printer and the function that collects every active shot from Schuesse for groups 0 and 1 all sit in an anonymous namespace inside the firing test. That means a drone or satellite weapons test would have to copy them. The stubs for SatellitWaffen and DrohnenWaffen are going away, so the real escort weapons will probably be linked in and will want shot-level tests of their own. I'm moving the shot record, operator<<, the collector and a StandardBlock helper into the shiptest namespace. The header then needs ostream, vector and ship_blocks_state for SchiffDaten.

The firing test pulls these in with using-declarations. Once real escort weapons run, the drone ship's escort would add its own shots to what Geschosse returns, so that fixture clears Drohnen.Kette. The defaulted equality and the printer keep failure messages readable. The collected shots should stay in group-then-slot order so that whole-vector comparisons stay stable.